The pen radius is copied from the scroll bar into a stored field on the poster state on every dot, and that field is reset to 50 in the start values. It duplicates what the scroll bar already holds, and it can drift from it.

Pixel positions are also worked out from twips by hand, with a literal 15 where a shared conversion exists. Dots should take the scroll bar's current radius directly. Twips-to-pixel conversion should go through the one shared path, so drawing and tests agree.

In paintDot, each dot first writes hscroll1.scroll.value into p.penRadius, then passes that field to paintDot and paintSegment. So the field is only a copy of the scroll bar, refreshed at every dot. Its default of 50, set in Poster and again in setStartValues, never reaches a dot, because every dot overwrites it before use.

I'll read the radius into a local at each dot and drop penRadius from Poster and from setStartValues. Then nothing holds a stale radius. The position uses std::floor of x / kTwipsPerPixel. I'll replace that with twipsToPixels and drop <cmath>. I assume twipsToPixels floors the same way for the positive coordinates here, but negative twips still need a check.

The radius test should stop checking p.penRadius. It should judge only the painted dots' count and bounding box for radii 1 and 30, and it should use kTwipsPerPixel rather than 15. Any other code working out pixels from twips with a literal 15, like the geometry helper in another test, needs a look too.